Two test files each carry their own private copy of the reference "twin" matching rule: how a find pattern hits a field's text under the match-case, whole-word and regex options. The copies are written differently and could drift, so two tests could disagree about what the right answer is. I want one shared definition of that reference rule that every test checks against, so a fix to the rule reaches all of them at once.

Right now this test file defines IsWordChar, SmallAz and TwinHit locally, and another test file defines the same three. In regex mode both copies wrap the pattern in Unicode letter/number/underscore lookarounds when WholeWord is set and add CaseInsensitiveOption when MatchCase is off. In plain mode both slide the pattern over the text, fold only A–Z when case is ignored, and for WholeWord refuse a hit with a word character directly before or after it. The only difference is how the boundary test is written: one uses `continue`, the other builds a single condition with `end`. They probably behave the same, but nothing forces them to stay that way. I'll move the rule into one shared header, findtwin.h, include it from both tests and delete the local copies. Keeping the copies and adding a cross-check test would be weaker than having a single source.

The shared version has to keep the exact semantics the tests rely on. Case folding stays ASCII-only in plain mode while regex mode stays Unicode-aware. Word boundaries need to hold at index 0 and at the end of the text, and an empty pattern must not break the plain loop. TwinMatch here and the hit-list helper in the other test should now call the shared TwinHit. The build probably needs a look so both test targets can find the new header. The existing comparisons against the real search are what pin this down: they should pass unchanged in both files.